Locking a layer does not stop edits coming from the edit commands. Paste still adds curves while the current layer is locked, and Select All picks up curves on every layer. Paste should refuse on a locked layer and tell the user why. Select All should select only the curves the user is allowed to edit, so that locked or other-layer curves cannot be changed by accident.

Right now `EditCommands::pasteSplines` records a "Paste" edit with `::pasteSplines` whatever the state of the current layer. `selectAll` calls `::selectAll` on the whole curve set, so curves on other layers end up selected. The mouse press path and the picking in `pickWith` are being made layer-aware: the press refuses in editing modes when the layer is locked, and hits are filtered to editable curves. These two commands would then be the way around that. So paste uses the same early return as the press. It checks `isCurrentLayerLocked(curves)` and emits `outcomeReported(lockedLayerMessage(curves))` before anything is recorded, which leaves no empty undo step.

For select all I use `selectEditableCurves` instead of `::selectAll`, so it follows the same rule as picking, which filters hits through `onlyEditableHits`. The count it returns still feeds the "Nothing to select" message. On a locked layer that count is probably zero, but I still need to check what the helper does there. Copy stays as it is, since reading is fine. Tests should cover these cases:
- Paste on a locked layer leaves the curve set and the undo history unchanged and reports the message.
- Select All leaves other-layer curves unselected.